When a kit is rebuilt with earlier slices reported, the planner decides whether to keep those slices or plan afresh by comparing what the files would fetch under each plan. It makes that comparison before layout units are kept whole. A unit that joins characters from different slices then moves code points, so the comparison runs on slices that are never shipped. The planner can throw away earlier slices that would in fact cost no more than a fresh plan. That breaks visitors' caches for nothing. The decision should be weighed on the slices as they are finally cut.

Today `planSlices` takes an optional `bool *keptEarlier`. When earlier slices are given, it hands the characters past the first slice to `sliceKeepingEarlier`. That function builds a fresh plan with `sliceByUse` and a kept plan from `earlierSlicesIn`, adding the new code points after it. It returns the fresh plan if the kept plan's `fetchedWeight` is more than `kEarlierSlicesDrift` percent above the fresh plan's. `planKit` then passes whichever plan wins to `keepSequencesWhole`, which may move code points between slices so that a layout unit is not split. So the drift check looks at slices before the units are moved, and the slices that ship are the ones after.

That order is wrong when a unit spans characters that only one file uses on each side. Take file 0 using 'a' and U+4E00–4E7F, and file 1 using U+4E40–4EC7, with a unit {U+4E00, U+4E80}. An earlier kit that already put U+4E80 beside U+4E00–4E3F looks costly before units move: file 1 has to fetch that whole slice for one character. The fresh plan, by use, looks cheaper. But once units are kept whole, the fresh plan has to pull one of those two characters into the other's slice too, so it costs the same. Weighed after the move, the earlier slices should stay.

I want to weigh the two plans after both have been through `keepSequencesWhole`. I could pass units and sequences into `planSlices`, but that mixes two stages that are separate today. I'd rather keep `planSlices` a pure cutter and add one face-level function above it. That function plans the kept version and the fresh version, runs each through `keepSequencesWhole`, compares `fetchedWeight` on the resulting code points, and reports through `*keptEarlier`. So `sliceKeepingEarlier` loses its fresh plan, its weight check and its out-parameter. It still skips earlier slices larger than `kTextPartSize` and then always returns kept plus the new characters grouped by use. `planSlices` drops its `bool*`, and `planKit` calls the new function. The header comments for `planSlices` and the drift constant need to say where the decision now lives.

There are edge cases. When `earlierSlicesIn` rejects a damaged report, or every earlier slice is oversized, the "kept" plan is just `sliceByUse` of everything. It then equals the fresh plan, and `*keptEarlier` should probably come out false rather than claiming a kept kit. I need to check how the new function tells that case apart. Without earlier slices there is nothing to weigh, so only the fresh path runs.

In the tests, the `planSlices` row "earlier slices that make the files fetch more than a new plan are planned afresh" no longer belongs there, because `planSlices` no longer decides. It moves to a new `planFaceSlices` test. Both tests turn earlier slices into runs of spans, so that loop becomes a shared helper.

The new test should pin three things down with the two-file input above. Earlier slices that serve are kept, with the eight new characters after them (sizes 65, 64, 64, 8). Earlier slices that force both files to fetch more are replanned (65, 64, 72). The unit case is kept with sizes 65, 65, 63, 8. The test should start `kept` at the opposite of the expected value, so it fails if the function never writes it.